Relative file names are made whole in only some places. Depending on how a file was opened, documents and play group files can end up naming a path that means something else from another folder. Every file name the program receives should become a full path as soon as it arrives. A second instance should then pass those full names on to the running copy.

In InitInstance, when the lock is already held, the code parses the command line. It turns each entry of info.m_fileNames into an absolute path with QFileInfo before sending the list over CInstanceChannel. That covers only the hand-off. A document opened directly in the first instance keeps whatever relative name was typed. That name is resolved against the current folder when files are written, and the running copy has a different folder from the caller. I want CCommandLineInfo::ParseParam itself to store whole paths, so m_strFileName and m_fileNames are absolute for every caller. The conversion here then duplicates that work, and the QFileInfo include can go.

Doing it at parse time rather than in each consumer means nothing downstream can forget. COpenRouter::Open and the play group reader and writer should still make names whole on their own, because names also arrive from dialogs and from group lines. The empty-list check stays as it is. A test should pin down that relative arguments, including ones with "..", parse to the start folder joined with the name and cleaned up, while switches never become files.